Music sync is tangled into the main shell's header and state, so its tests must pull in the whole shell. It also assumes a 30 ms output latency everywhere. And a start that begins only slightly off, within tolerance, is never corrected for the whole show. The sync logic should stand on its own, and the music should be placed exactly at the start.

Today this header declares the main loop next to five music-following functions: startMusicSync, keepMusicInPlace, startFollowingMusic, restartFollowingMusic and followMusic. MusicSync and musicLagSteps live in demo_state.h. So the sync test includes both shell headers only to reach pure arithmetic. I'm moving these declarations and the struct into a header of their own, which demo_state.h includes. This header then keeps only the loop and timeline. I'm splitting rather than only trimming includes because the sync code is already self-contained: it reads positions and returns placements. startFollowingMusic's three loose millisecond arguments become one settings value, so every caller needs updating. The shell's .cpp files probably need a look for includes that relied on this header.

Alongside the move, the latency table collapses to a measured default plus a separate figure for SDL's own PipeWire driver. The first placement must happen even when the start already sits inside the 15 ms tolerance. A test should pin that down: a start heard 12 ms early is placed exactly once and stays within 7.5 ms from 300 ms on.